When an undo, a schedule or a remote client changes a card's picture values, the picture adjust page shows that card again. It then treats the new values as if the operator had typed them and sends them to the device a second time, which the device has already been told about. Showing a card again should only update the sliders, and nothing should be re-sent.

Right now ShowCard writes each picture value into its slider and leaves last_ alone. Per the header comment, values that differ from the last shown ones are applied and sent as if typed. That works when the operator picks a different card. When the same card is redisplayed because its record changed elsewhere, for example through the relay that now carries an EditOrigin for undos, every changed value differs from last_ and gets sent again. I want to remember which card the sliders show in shownCard_. If ShowCard is called with that same id, it sets last_[i] to the record's value before Write, so nothing counts as a change.

Keying on the card id is simpler than threading the origin into the page. It also covers schedules and remote clients, which already told the device. InitialiseValues resets the sliders to initial values, so it has to clear shownCard_ to 0. Otherwise the next ShowCard of that card would skip sending values the device needs. CIPPageTwo's colours need the same treatment. A test should check that re-showing the same card sends nothing, that a different card still sends, and that after InitialiseValues the card sends again.